The PNG and JPEG format tests each define their own copy of the same Planes test struct: RGBA planes with width and height. The PNG copy also has a set helper. The copies can drift apart. Both tests should use one shared definition so the image-plane fixture stays the same everywhere.

This test file defines a local Planes struct. It holds w and h and four Bytes planes, r, g, b and a. Each plane is sized w*h plus 16 bytes of slack. The colour planes start at 0 and alpha starts at 255, and set(x, y, ...) writes one pixel. The JPEG test has a near-identical copy without set. I'll move the struct into a shared header, tests/formats/planes_fixture.h, as TestPlanes. Both files then alias it with `using Planes = TestPlanes` inside their anonymous namespaces. This keeps helpers like colours() and gradient() unchanged and avoids renaming every use.

The shared type has to keep the superset. That means the same sizing, the 16-byte slack and the alpha default of 255, plus set. It probably can't depend on pngfixture::Bytes or fixture::Bytes specifically, so that needs a look. Behaviour should not change, so the existing PNG and JPEG tests passing as before is the real check. No new assertion is needed.